The machine's control values are plain integers behind one generic setter. Step mode is a 0/1 value and the panel state is a code from 0 to 4. Each flag has its own setter (SetFlagZ, SetFlagC and so on). Callers and tests have to know these magic numbers, and an invalid value slips through unnoticed. The machine's interface should use named, typed values for step mode, panel state and flags, so that the code says what it means and the compiler catches misuse.

Today the machine exposes setControl(Control, int) for step mode and panel state, with getters StepMode() and PanelState() that return ints. The flags have one setter each. The tests read like this: setControl(Control::StepMode, 0) means a timed run, 1 means step by step, and 3 as a panel state means continue was requested. In the processor the same codes appear as `PanelState() != 3` and `setControl(Control::PanelState, 2)`. Nothing stops a caller from storing 7, and every reader has to recall the legend in the comments.

I'm replacing these with enum classes: PanelState with Address, Register, Executing, ContinueRequested and Paused, and StepMode with Timed and StepByStep. They get dedicated setStepMode/setPanelState and stepMode()/panelState() accessors, plus a single setFlag(Flag, bool). The Control enum stays, but only as the tag an observer receives, not as a way to write values. I could have kept setControl and only added named constants, but that would keep the int hole open.

This test file has to follow. The error-stop test records the step mode seen when a message arrives. Its sentinel was -1, which no longer fits a typed enum, so it becomes std::optional<StepMode>. That way "no message seen" still fails the StepByStep comparison. The no-op notification test must still show that writing Z=false and writing back the current panel state notify nothing, while setFlag(Flag::C, true) notifies once and ErrorStop in step mode changes nothing. Semantics are unchanged; only the spelling moves to the typed API.